The filter stage is a member of the machine class. It comes in two forms: one that runs over a range of frames with the machine's current coefficients, and one that takes stretches. It always works on the machine's own wet buffers. We want the filter to be a plain stage that the stage chain can call, like the other stages. It should take the machine, the stretches and the wet channels it works on. One entry point, with the state it touches made explicit, makes the stage chain easier to follow and to test.

Today mi::runFilterStretches reads wetLeft and wetRight, wideVectors and the two filter histories straight from the object. mi::runFilter(begin, end) only wraps one stretch built from filterCoefLeft and filterCoefRight and forwards to it. The rest of the stage chain is moving to free functions in the dsp namespace that share one stages header in place of the filter_stretch header. The filter should follow the same shape: dsp::runFilter taking the machine, the stretch array, the count and a Wet pair of left and right pointers.

I keep the body as it is. I bind local references to m.filterStateLeft and m.filterStateRight so the existing code reads the same. I take the wet pointers from the Wet argument rather than the members, and pass m.wideVectors to runBothRoundedOn. The finiteness restart still happens once, before the first stretch. The restrict qualifiers stay on the local pointers. I drop the single-range wrapper rather than keep it as a convenience. Callers can build a one-element FilterStretch themselves, and keeping two entry points is what this change is trying to end. A using-declaration for dsp::FilterStretch keeps the anonymous-namespace helpers unchanged.

The member declarations in the machine header probably need removing, and this function has to reach the filter state and wideVectors, which still needs a look. The block renderer must call the new function. The tie-rounding filter test calls runFilter(0, 40) today and must instead build the stretch from filterCoefLeft and filterCoefRight and pass the machine's wet buffers. The test should still confirm that a halfway output goes to the even float and is held by the feedback through frame 39.